When a pyramid picture has a damaged tile, for example a truncated PNG, the viewer says nothing about it today. A file the viewer refuses is reported on standard error, and a damaged tile should be reported the same way, naming the file. It should be told only once, not on every frame.

In followBackgroundWork, the viewer asks the catalogue's current picture to followDetail at the grid's focus and then refreshes the loading and depth text. A tile that fails to decode leaves its description in picture->detailDamage(), and nothing ever prints it. This function runs repeatedly while background work goes on, so printing whenever detailDamage() is non-empty would flood stderr. I remember which picture I last reported in a new member, a const Picture* damageTold, starting as nullptr. I print only when the current picture is non-null, differs from damageTold, and has damage. The line has the same form as a refused file: the name from catalogue.fileNames at shownIndex(), then the message.

Edge cases: a picture is not told again while it stays the last one told, even if it is damaged again later. Switching to another damaged picture and back tells it again, because damageTold only keeps the most recently told one. Comparing pointers could misfire if a freed Picture's address were reused, which probably needs a look. The test builds a deep pyramid with one tile cut to its first 60 bytes, zooms into it, and should check that the viewer keeps drawing the deepest pixels and still comes to rest despite the damaged tile.